The pixel loop spends too much time working out each thermal channel's scaled radiance error. For every pixel it recomputes the error from the observed brightness temperature, first when the pixel is initialised and again in the second pass. Images calibrated from integer counts hold only a few distinct temperatures per channel, so nearly all of this work repeats earlier results. The loop should reuse errors it has already computed for a given temperature within an image. The values must stay bit-for-bit identical to today's, so retrievals do not change.

Today `process_imagery` prepares the per-channel constants once with `scaled_error_channels(image)` and keeps them in the loop's working state. `first_pass_pixel` passes them to `initialize_pixel`, and `second_pass_pixel` calls `scaled_error(w.noise_channels(m), p.Obs(m))` for each channel. Both calls evaluate the error formula from scratch for every observation. The constants are already hoisted, so what remains is the per-temperature evaluation. Because the brightness temperatures come from integer counts, the same float values recur constantly.

I will replace the loop's `noise_channels` member with a per-image memo, built once where the channels are built now. The memo keeps the channel constants plus a table of slots keyed by the exact bits of the temperature. Keying on bits rather than on a rounded value means a cached error is returned only for the identical input, so the result equals what `scaled_error` would give. I prefer a small fixed-size hashed block per thermal channel over a map of every distinct value: lookup stays cheap and memory stays bounded. When two temperatures share a slot, the newer one replaces the older, which is fine. Every slot starts out holding the all-zero-bits temperature together with its true error, so a fresh slot never answers wrongly. Channels with `map <= 5`, and temperatures at or below 200, keep returning `nedt` without touching the table.

The memo is mutated on lookup, so the loop state must hold it by value and pass it by non-const reference. That means a new `initialize_pixel` overload and a memo form of `scaled_error`. The old const-channels overload should stay for other callers. A test should run a set of images through both paths and require bit-identical `Noise` and `Noise_Init` for every pixel. It should include colliding temperatures, a zero-bits temperature, and values at or below 200.